When a parts list is given by path, the tool first asks the filesystem what the path is and only then opens it. If something replaces the file with a pipe or a device in that gap, the tool reads from it anyway, and a pipe can leave it waiting forever. The list should be read only when the thing actually opened is a regular file. The existing messages for a missing path or a non-regular file should stay the same. Reading a short list should still cost only its own bytes.

Right now ReadList handles a named path with two separate steps. It calls std::filesystem::status and turns away anything that is missing or not regular. Then it opens the path again with a std::ifstream and reads in 16 KiB chunks until it passes kMaxListBytes. The type check and the open are two separate lookups of the name, so what gets read can differ from what was checked. The "-" path reads the supplied istream through the same loop.

We already have ReadSmallFile in the line_file code. It checks the path's type and checks again on the open descriptor, so I'll use it for named paths with a limit of kMaxListBytes + 1. Only when it doesn't return kRead do I call status, and only to choose the message: "it does not exist", "not a regular file", or a plain "cannot read". Keeping the ifstream and adding a check after the open would still leave the read going through a second name lookup. The "-" branch keeps its istream loop, now reading from `in` directly. The size check after the branches stays, so a list over the limit still gets "the parts list is larger than a megabyte".

ReadSmallFile has to change too. It currently resizes the buffer to the full limit before reading, so every short list would allocate about a megabyte. I'll change it to append fixed chunks of at most the remaining limit, and to clear the buffer if a read fails. Tests should cover these cases: a FIFO path returns "not a regular file" without blocking, a missing path gives the "does not exist" message, a short file reads back exactly, and a file just over the limit is refused.